On the fan performance chart, a speed curve that runs to the right end of the chart sometimes has no label there. This happens when its label is also placed at its start. A curve whose end falls on the frame's right edge, and only misses the last sample by rounding, loses its end label the same way. Every speed curve that reaches the chart's right end should carry its label there.

Today `etichetta_fine(f)` draws the speed label at a curve's right end only when `d_.etichetta_giri_inizio == 0`, meaning only when the label was not already put at the curve's start. The efficiency label is drawn unconditionally. That rule is meant for a curve that stops inside the chart. It is also applied at the chart's last sample, where `k == kIntervalli`, so a curve that runs across the whole chart and was labelled at its start ends bare on the right. I want the function to know whether the end is the last sample. So I pass it a flag. When the flag is set, the speed label is drawn in every case. When it is not, the current rule stays. At the last-sample call site the flag is simply true.

The early-return path is subtler. There a curve ends at `fine`, which is a float. A curve ending on the frame's right edge can fall just short of the last sample because of rounding, and it would then be treated as ending inside the chart. I treat it as reaching the last sample when `k == kIntervalli && fine >= qb`. I still need to confirm that `qb` really is the right-edge value there.

A test should cover three cases. A speed curve labelled at its start and spanning the full chart should show both labels. A curve ending inside the chart should keep the single label. A curve ending exactly on the edge should get its end label.